The console test for per-host, per-round JSON output only checks the stored history by counting raw samples in the store. It should confirm that the `history` command prints the same rounds, with the same lost/answered pattern, that monitoring produced for the outage host.

Today the test `JsonPerHostPerRoundAndPerChangeOfState` opens a `HistoryStore` directly and asserts that `Read(kOutage, 0, INT64_MAX, HistoryStore::Resolution::Samples)` returns 11 rows. That ties the test to the store's internals and a hard-coded count, and says nothing about what a user sees. What matters is that `history` reads back what was recorded. So I run the console with `history kOutage --since 1h --json --db db_`, expect `kExitAnswered`, and print `err` if it fails.

Then I parse each output line as JSON and build a string from its `lost` field, 'x' when it is 1 and '.' otherwise. That string should equal `losses[kOutage]`, the pattern the test already uses for the outage host. This checks both the number of rounds and their order, so the sample-count assertion goes. The events check against the store stays, since `history` is not shown to report state changes here. If the JSON field is named differently, or `history` needs a different `--since` window, I still need to check that.